The search engine and the server-information query are tied directly to Qt. They post Qt events to themselves, create their own Qt timers, and hand out view text and server-info texts as QString. That makes the search logic hard to run or test without Qt's event machinery, and it forces Qt types into code that is otherwise plain C++. The engine and the query should take the event loop they run on from the caller. Their text outputs, such as the identity label, progress, found count and server-info values, should be plain strings. The search tests need to follow.

Right now SearchEngine registers a custom QEvent type to post listing turns to itself. It builds a QtFanOutTimer when no timer seam is given. It formats its progress and found texts as QString, and it converts the identity label with QString::fromLatin1. ServerInfoQuery likewise produces ServerInfoTexts by converting CP949 to QString. All of this couples the search core to Qt even though the actual work is socket I/O and bookkeeping.

My plan is to have the caller supply a loop through the seams, as SearchSeams.loop and ServerInfoQuerySettings.loop. From that loop the engine gets its poster and, when no timer seam is given, its timer. The query gets its connect timer from the loop too. The address lookup and each PeerConnection get a reference to the same loop, so everything posts and times on one loop. I considered keeping Qt as a hidden default loop, but an explicit seam fits the existing pattern of ticks, timer and resolver seams and keeps the dependency visible. The identity label is Base64, so passing the raw string is equivalent in any ASCII-based encoding. FoundText becomes std::to_string plus the Korean suffix, and the texts become std::string.

The engine constructor now dereferences the loop without a check, so every construction site must pass one. That covers the engine test fixtures, the teardown test, the descriptor-limit test, the host-lookup test and the fetch helper, which all need `.loop = test::QtLoop()`. The server-info query tests need it as well, along with the fakes header. Qt consumers of the view and of ServerInfoTexts probably now have to convert from std::string at their own boundary, and that still needs a look.

In the tests, the comparisons of the server-info texts become std::string vectors with the same expected values: "3/10", "0/5", "1,234" and "5GB". The stored-search-on-configure, teardown-while-connecting and two-hundred-peers tests stay behaviourally identical and only pass the Qt-backed loop. That pins down that running on the supplied loop reproduces the old event-driven behaviour.